Delimited export of date and time columns goes through Qt's QDate and QTime for every value, both when the ISO text from the SQLite or PostgreSQL records is read and when the pattern writes its text. The aim is a lighter path: read the ISO text into plain year, month, day and clock numbers and write straight from them, producing exactly the same output. The same ISO texts must still be accepted and rejected. The pattern reader in this file is also one long loop that is hard to follow and should be easier to read.

Today readIso builds a QDate from the parsed numbers and checks isValid, and readClock builds a QTime and checks it the same way. momentOf hands back a QDate and a QTime. writeUtf8 then asks the date for day(), dayOfWeek(), month() and year(). Each of those calls probably converts from QDate's internal day count again, and that happens for every cell in an export. The ISO text already holds the numbers the pattern needs, so the round trip through Qt objects is wasted work.

I will carry the numbers in a plain struct of seven ints: year, month, day, hour, minute, second and msec. readIso, readClock, momentOf and writeUtf8 will all work on it. The record interface's moment() will take it as well, along with the SQLite and PostgreSQL records and the delimited column's appendMoment. The stream header can then drop its QDate and QTime includes and forward-declare the struct. momentOf still starts from a QVariant, so it keeps using QDate and QTime internally. It takes them apart once with getDate and the time accessors. That path is not the hot one for raw records anyway.

Validity has to match what QDate and QTime accepted before. For the clock, I check h > 23, m > 59 and s > 59 directly. The millisecond part is at most three digits, so it cannot pass 999. For the date, a small proleptic Gregorian check rejects year < 1, rejects months outside 1 to 12 and day < 1, and limits the day by month length with the full leap rule, so 1900-02-29 fails and 2000-02-29 passes. The old code already rejected y < 1 on top of QDate, and the four-digit read caps the year. A time alone still stands on 1899-12-30. The struct is reset before parsing, so a date alone lands at midnight. The midnight test in writeUtf8 becomes all four clock fields equal to zero, which matches the old comparison with QTime(0, 0).

The weekday is the one number the struct does not carry. Instead of storing it, I will record in addTable whether any piece shows Part::Weekday. writeUtf8 then builds a QDate only when that flag is set, and leaves the slot at zero otherwise. Computing the weekday by hand is possible, but QDate already gets it right, and patterns with day names are rare.

While I am here, I want to split readPattern into three parts: one for the am/pm markers, one for the letter runs, and one for "c". The first two return how much of the pattern they used, or 0 when nothing matched. The afterHour bookkeeping is the tricky part. Quoted literals and markers leave it untouched. A placeholder sets it only for h. A plain character keeps it only when it is not a letter and not '/', because the old '/' case cleared it. Unknown letters fall through to a literal and clear it, as they did before. The date separator lookup moves into the '/' branch, so it only runs when a '/' appears.

The ISO test now builds QDate and QTime from the struct and compares them against zelTypedValue, so both sides must agree. It should pin rejections such as 24:00:00, 12:60:00, 1999-02-29, 1900-02-29 and year 0000, and the acceptance of 2000-02-29 and fractional seconds. I also want a check that a pattern with ddd or dddd still names the right weekday, and that "c" on a date-time still drops the time at midnight.